When a file arrives over a message stream socket, the target file is meant to be written through a large output buffer, so that each small socket read does not become its own disk write. It is not: the buffer size we ask for is ignored and the C library falls back to its default. Received files should really be buffered at the intended size. Separately, this source file should keep compiling once the shared project texts namespace is visible in the same enclosing namespace, without any change to what gets logged.

Today `MsgStreamSocket::receiveFile` opens the target with `std::fopen(path, "wb")` and, on success, calls `std::setvbuf(file, nullptr, _IOFBF, receiveFileBufferSize)`. The comment above `receiveFileBufferSize` says the buffer exists so the 2000-byte reads do not each hit the disk. Passing a null buffer, though, leaves the choice to the C library, which picks a buffer of one disk block whatever size is asked for. So the constant has no real effect, and writes go out in block-sized pieces rather than in the larger batches it was meant to produce.

The fix is to hand `setvbuf` storage of the size we want. I'll declare a `std::vector<char>` in the function before the `fopen`, resize it to `receiveFileBufferSize` only when the file opened, and pass its `data()` and `size()`. A static or member buffer would also work, but a function-local vector keeps the allocation tied to a single call and avoids sharing state between sockets. It also avoids paying for the allocation when the open fails. Its lifetime is the key constraint. The stream uses this memory until it is closed, so the vector has to outlive the `FILE*`. Declaring it at function scope, ahead of the `fopen`, keeps it alive until after the close at the end of the function, which happens before any return I can see. I still need to check that no path leaves the function with the file open while the vector is destroyed. That includes an exception escaping the receive loop, which I believe is caught locally but want to confirm.

Edge cases: when `fopen` fails the vector stays empty and `fileFailed` is set, so nothing touches it. When `size` is zero, or everything comes from `unprocessedBuffer_`, the buffer is set up but barely used, which is harmless. Short writes are still caught per call by `writeToFile`. A larger buffer also means more data is only flushed at close, so the existing check on the close result, which logs `fileCloseFailed` and returns `receiveFileFailed`, becomes the main place a late write error shows up. That check stays as it is.

The other part is a naming clash. This file aliases `SocketConstants::Texts` as `Texts` inside `Quarn::Utils`. Another file now refers to `Texts::KEY_CLUSTER_SECRET_KEY` from within `Quarn::Utils`, which probably means a real `Quarn::Utils::Texts` namespace now exists in a shared texts header. If that header is ever reached from this file, a namespace alias of the same name in the same scope will not compile. I'll rename the alias to `Lines` and update every use: the three failure-text tables and each `logRoot` call. Only the spelling changes; the priorities and message constants stay the same. The sibling socket source uses the same alias and needs the same rename. Any other file that aliases `SocketConstants::Texts` as `Texts` should get a look too.

I also need to add `<vector>` to the includes, since this file now uses `std::vector` directly.

For tests, the rename needs no new coverage beyond a clean build and the existing logging tests still passing with the same text and priority per failure kind. For the buffering, a test should receive a file several times larger than one read and check that the written bytes match exactly. It should also cover part of the payload already sitting in `unprocessedBuffer_`, and an unopenable path, which should still drain the connection and return `receiveFileFailed`. Checking that writes are actually batched is harder to do portably. Probably the most I can pin down is that the returned count and file contents stay correct.